Exporting the catalogue gives one row per movie, so the copies on the shelf never reach the file. Once a catalogue tracks copies, users want the export to also offer a CSV or Excel file with one row per copy: the movie's columns, then the copy's own. This lets the shelf be reviewed, shared or re-imported outside the program.

Right now the CSV writer has writeHeader and writeMovie with a fixed set of columns. The workbook writer sizes its widths from a compile-time column count, DvdRecord::kFieldCount plus one. So neither can carry extra columns. The lighter way is to give both an optional list of further header names and cell values, defaulting to empty, rather than writing a second copy-aware writer. Every existing caller then behaves as before.

I'm adding exportCatalogueCopies beside exportCatalogueFile, with the same per-sheet limit, but counted in rows. A movie can now fill several rows, so the result also needs a rows count next to movies. A movie with no copies still gets one row, with the copy columns left empty, so no movie vanishes from the export. The save dialog should offer the per-copy choices only when the shelf tables exist. The workbook must not write values past the captions it was given.

Tests should cover these cases:
- A movie with two copies gives two rows.
- A movie with none gives one row with blank copy cells.
- The rows and movies counts come out right.
- The plain export's header and rows are unchanged.